The input-style soak source does not follow the project's formatting rules. Its includes are out of order: the "world/actor_lists.h" header sits ahead of "bot/bot.h". Its direction table, held-input list, style table and the nested ternary that builds pad bits from a wall direction are all hand-wrapped in ways the formatter would not produce. The same drift shows in several test files. I want this file made to match the formatter's output with no change in behaviour, so that later formatter runs produce no noise and real edits are easy to review.

Right now the file works, but its layout is hand-made. The include block puts "world/actor_lists.h" first, ahead of "bot/bot.h", "platform/platform.h" and "player/tank_drive.h". That breaks the alphabetical order the other includes follow. kDirections is wrapped four entries per line. kHeld in LongHolds is packed several values to a line. kStyles has three, four and then one pair per line. In IntoWalls, the expression that turns dx and dy into kPadLeft/kPadRight and kPadUp/kPadDown bits is split at the `|` only, with each nested ternary kept on one line.

The cause is simple: these spots were never run through the formatter, or were edited by hand afterwards. Other files in the project show the same drift: small structs written on one line, and trailing comments and initializer tables aligned by hand. So this looks like a sweep to bring everything in line with one clang-format style, and this file is one piece of it.

I'll take exactly what the formatter produces rather than tidying by taste. The include moves to its sorted place between "player/tank_drive.h" and "world/game_state.h". kDirections becomes two aligned rows. kStyles becomes two aligned rows of four. kHeld has more entries than fit a column layout, so it goes to one value per line. The ternary in IntoWalls becomes the formatter's aligned chained-conditional form, with each `? :` level on its own line. I could hand-pick a nicer wrap for kHeld, but then the next formatter run would undo it. The whole point is that running the tool should leave the file alone.

Nothing here should change meaning. The members and order of kDirections stay the same, and so do those of kHeld and kStyles. kStyleCount still comes from sizeof, so it stays at eight entries. The ternary keeps its exact operands and precedence. It still gives left for dx < 0, right for dx > 0 and nothing for zero, and the same for up and down. Then it ORs the two parts. The include move matters only if some header depends on being included before another. "world/actor_lists.h" now comes after "bot/bot.h", so I should build to confirm nothing relied on the old order.

No new test is needed, because behaviour does not change. The existing soak and determinism checks are the guard. The same seed should give the same pad stream for every style, since the tables keep their contents and order. A check that the formatter reports no changes for this file would pin the new layout down.